The host drive service cannot tell whether a mapped DOS drive's host folder is a real mount point or just an ordinary directory. Callers need that answer so a drive can report whether it sits on its own filesystem. The lookup should give no answer for unmapped or unresolvable drives instead of guessing.

Right now HostDriveService resolves DOS paths through m_map and answers questions such as fileLength and fileExists, and it uses statvfs. Nothing answers whether the folder behind a drive letter is itself a mount point. I'm adding a const query that returns std::optional<bool>. It returns nullopt when DriveMap::driveLetterOf can't parse the drive, when driveRoot has no mapping, or when canonicalFilePath comes back empty, meaning the folder doesn't exist. Canonicalising first matters because it resolves symlinks, so I compare the real folder and not the link.

For the check I stat the folder and folder + "/..", and a different st_dev means a mount boundary. statvfs could give filesystem info but not that boundary. The root "/" is handled separately because its ".." is itself; I return true there. If either stat fails I return nullopt. The header also needs the new declaration. Tests should pin down: unmapped letter gives nullopt, a plain temp directory gives false, "/" gives true, and a missing root gives nullopt.